Capture with --from currently has to draw or replay everything before the first frame written, and the music only moves by seconds, so the rebuilt show and the frame times cannot match a run from the start to the bit. A seek also leaves music sync messages queued from the old position, and they fire commands for music that is never heard. I want the music to move to an exact audio frame, report the sync cues of a module ahead of time so the show can be rebuilt up to a point, and drop any sync that was queued before a seek.

Right now the music window posts each sync with wParam carrying the value and lParam set to 0, and onMessage forwards anything with syncMessage to the server as MSG_MUSIC_SYNC. VxMusic::setPosition just calls output.setPosition(seconds) and returns. So after a seek, syncs that are still in the window's queue from the old place in the song are delivered as if they had just been heard. The capture side, which now rebuilds the show at firstFrame and ignores syncs while rebuilding, needs those stale ones gone, or the state after the seek picks up commands from the wrong part.

I don't want to drain the message queue. It belongs to the platform layer, and postSync is called from other threads. A generation counter does the job more simply. The window keeps a std::atomic<unsigned> generation, postSync puts its current value in lParam, onMessage drops any sync message whose lParam no longer matches, and forgetPosted increments it. Both setPosition and the new setFramePosition call forgetPosted after moving the output, but only when window is set. There is a small race: a sync posted by the audio thread between the output moving and the increment gets dropped. I think that is acceptable, since it belongs to the old position anyway.

setFramePosition goes through output.setPosition with frame / VX_AUDIO_RATE as a double. For frame counts well below 2^53 that round trip is exact, so I don't need a new output API. getCues is lazy. On the first call with a module channel it loads a separate VxModuleRenderer from fileData and renders it to the end in 4096-frame blocks, collecting each IVxSyncSink event as a VxMusicCue of frame and value. The replayer that is actually heard keeps its place. cuesKnown is set before rendering, so a load failure is not retried every call. A stream channel gets no cues, and an empty list returns nullptr. close() has to clear cues and cuesKnown before fileData is released, and the header needs <atomic> and <vector>. The test stubs also need the new IVxMusic and IVxSystem overrides.

Tests should pin down a few things. A sync posted before setPosition or setFramePosition never reaches the server, and one posted after does. getCues on a known module returns the same frames and values as live playback, calling it again does not render again, and after close() nothing stale is returned. setFramePosition should land on the exact frame.